When the Profile Settings dialog is shrunk to its smallest size, the Video and Audio groups should still show every label and selector whole. No text should be cut off, no control should be squeezed below the width it asks for, and nothing should overlap a neighbouring control or spill outside its group. The two groups should not overlap each other either. People who keep the dialog small, or run with larger fonts, need to be able to read and use every setting.

The Profile Settings dialog is built by TForm_seting and reached through the profiles part of the main window. Its Video and Audio groups hold a grid of labels and combo boxes. At the dialog's minimum size hint, nothing checks today that those groups and their children get the room they ask for. A layout can pass visual review at the default size and still, when shrunk, clip labels or let selectors sit on top of each other. I'll fix the group layouts where needed. The point of this work is to pin the behaviour down with a regression test, so that a later layout edit can't quietly break it.

The test opens the main window, adds two entries so the dialog has real content, shows the settings dialog and resizes it to minimumSizeHint. It waits with QTRY_COMPARE because the window manager may apply the resize asynchronously. For each of VideoGroup and AudioGroup it finds the box by object name, so those names must exist on the group boxes. It then checks that the box is at least its own minimum width. It collects the visible QLabel and QComboBox children and requires at least ten, so the test can't pass trivially on an empty or hidden group.

For each collected control the test asserts four things. The control is at least its minimumSizeHint width. A label is also at least as wide as the horizontalAdvance of its text, because a label's size hint alone can hide clipping under word wrap or elision. The control lies inside the group's rect. It does not intersect any other collected control. Finally the test requires the two groups not to intersect.